Several benchmark files each keep their own copy of the helpers that read peak and current resident memory from /proc/self/status and reset the peak through /proc/self/clear_refs. The copies can drift apart. Benchmarks should share one definition so that every memory figure they report is measured the same way.

In this benchmark, resetPeakRss writes "5" to /proc/self/clear_refs, and statusKb scans /proc/self/status for a line that starts with a given field such as "VmHWM:" or "VmRSS:", parses the KiB value after it, and returns 0 if the line is missing. Other benchmarks carry near-identical peakRssKb copies that hardcode "VmHWM:" with substr(6), and one also has its own resetPeakRss. Copying these helpers again and again is not the only thing to tidy: a ui file also has a using Kind alias that goes. Nothing is broken yet, but a fix to one copy would not reach the others.

I'll move resetPeakRss, statusKb and peakRssKb into a shared peak_memory.h under bench_support. Each file will include it and keep a using-declaration, so the call sites keep their unqualified names and the bodies of the benchmarks stay unchanged. The shared versions must keep the same behaviour: returning 0 when the field is missing, matching on a prefix at the start of the line, and giving results in KiB. The header probably needs to include fstream and string itself, because the local copies leaned on their .cpp includes. The build should show that every benchmark still compiles and reports the same counters.